The fleet benchmark's poll case only measures stations that answer every request, late or not. Real fleets have stations that sometimes lose a request. When that happens the window resends and may stall, and it may briefly show a station as out or lost. We cannot measure any of that today. I want the poll case to be able to make a chosen share of the stations lose one request in every so many. Its output should then report per period what happened: stations asked, resends, stalls, stations shown out or lost, lost connections and round spans. It should also be possible to compare this build with another one side by side under the same losses.

Today `runPoll` builds a `SimFleet` in which every `StationSim` answers, optionally after a fixed delay. It watches `MsgWasSend` and `takeStatusMarker` to collect per-station send and answer times. From these it derives whether every station was asked in every steady period, and the span, backlog and link-state totals. Nothing ever goes unanswered, so resend logic and stalls never come up. The summary is also only a set of maxima and totals over the whole run, so a bad period is hidden inside the totals. The capacity search builds its child's argument list inline. A poll run with `--against` is not supported at all; only the single local run happens.

I'll give `SimFleet` a per-station drop phase and a shared `dropEvery`. `StationSim` already offers `dropRequest` and `dropEvery`, which I still need to confirm behave as I expect. I want each dropping station to be at its own point in the cycle from the start. So I'll drop request `phase` explicitly, then arm `dropEvery` when request `phase + 1` arrives. The `frameReceived` signal fires before the station counts the frame, and the comment must say so.

The phases need spreading. If every dropping station shared one phase, nothing would be lost for `dropEvery` periods, and then everyone would lose a request in the same period. That is not what a long-running fleet looks like. `dropPhases` picks round(n × share) stations spread evenly through the list. It spreads their phases across 1..dropEvery, using modulo when there are at least as many droppers as the cycle length and scaling otherwise. Edge cases: a share that rounds to zero stations yields none, and a share of 100 % makes every station drop.

For measurement, a ReadStatus sent to a station whose previous request is still unanswered counts as a resend. I track the first send time so I can report the longest wait. Both an answer and a `lostConnection` clear that state, because the connection is opened anew. A stall is a gap between consecutive sent frames with no poll tick inside it, restricted to the steady window. Per-period strings come from a small `perPeriod` helper over the boundaries. They cover: stations asked, the most stations shown out or lost at any check, lost connections, resends, and the round span (or "unanswered"). I'll print these details even without drops, so a genuine unanswered request is still visible. `fleet.dropped()` sums `droppedCount` on each home thread through a blocking queued call, since the sims live on those threads.

Options: `--drop-share` may come without a value, and either option supplies the other's default (5 % and 1 in 50). Validation rejects a share of zero or less or above 100, and a `dropEvery` below 1. I'll add `pollArgs` so capacity and the side-by-side run build identical child arguments, and capacity then carries the drop options along too. For `--against`, `runPollBoth` runs each program in turn. An older build would silently ignore `--drop-share` and report a clean run. So before running the other build I check that its usage output mentions the flag, and if not I print a skipped line.

The lambda in the `SimFleet` constructor captures `dropPhase` by reference. That is fine only if the constructor waits for the home threads before returning; the existing code probably does, and I should check. A test should pin down three things. First, `dropPhases` yields round(n × share) droppers with phases in range and evenly spread. Second, a run with drops reports `dropped` roughly equal to resends in the steady window. Third, a run without drops prints zero resends and no stalls.